The HTTP getter passes on a Location header with any answer, even when the status is not a redirect. Callers could then follow a "redirect" from a plain 200. The answer should carry a location only for a 3xx status. Failures must still never repeat the caller's credentials.

Today, when the transfer succeeds, CurlGetter::get sets transfer.answer.status from the status it got and returns the answer as it is. The location field is probably filled by the header handling whenever a Location header appears, whatever the status. So a 200 with a Location header reaches callers as if it were something to follow. The simplest cure is at the single success return, where the status is known: clear location unless status / 100 is 3. Filtering inside the header callback would mean knowing the status while headers arrive, which is clumsier. Failed answers are not the concern here; the failure path keeps nothing of the answer but its tooLarge flag anyway.

I am also rewording the comment above the credential scrubbing. The failure text is stripped of both the URL's password and the token's credentials, whatever libcurl's messages say in future. A test should send a 200 with a Location header and expect an empty location. The failure test should also check that a getter still serves a normal get after each failure, with the request count adjusted to match.